The timeline SVG computes its time-axis step and labels in floating-point milliseconds, which risks inexact tick positions and labels. The step choice and the Russian "0,5 мс"-style label text should work in whole microseconds, exactly, and be reusable by other timeline views rather than living privately in the SVG writer.

Today TimelineSvg converts endUs to double milliseconds, picks a step with TickMs through pow, floor and log10, walks ticks with an n * tick <= totalMs + 1e-9 tolerance, and labels them via MsText, which formats through Num and swaps the dot for a comma. All of that is floating point, so labels depend on rounding. It is also private to the SVG code, so another view drawing an axis would have to copy it. I'll move both pieces next to TTimeline as free functions over std::uint64_t microseconds, declared in the header. The step search walks 1, 2, 5 times powers of ten until it reaches spanUs * pixelsPerTick / pixels, and stops once the power passes UINT64_MAX / 100 so it cannot overflow.

Zero spans, pixels and pixelsPerTick are clamped to 1, so the smallest step is 1 µs. For the label, whole milliseconds come from integer division. Any remainder is padded to three digits and stripped of trailing zeros, so 500 µs gives "0,5" and 12345 µs gives "12,345". The SVG loop then steps at += tick up to endUs, and MsText, TickMs and the cmath include go. Whether endUs can be zero when x is computed still needs a look. Tests should pin the step for typical spans and degenerate inputs, plus labels such as "0,5", "1500" and "12,345".